The test that restores from a backup while another process keeps rewriting it in place depends on how fast the machine copies. The rewriter always pauses a fixed 40 ms between versions. On a slow machine every restore overlaps a write and is refused, so the test fails with "every restore was refused". On a fast one no write may ever land inside a copy, so the test passes without ever checking that a mixed copy is refused. The test should reliably see both outcomes, a clean restore and a busy refusal, whatever the machine's speed.

Today `backupRewrittenInPlaceIsNeverMixed` starts the test binary as a child with `--rewriter`. The child overwrites the backup 64 KiB at a time, alternating two versions of the same size, and sleeps a flat 40 ms after each whole version. The test then calls `Rounds::run` for 20 rounds with a random pause under 30 ms between them. Each round either restores, and the judge checks that the result equals one of the two versions, or is refused with the busy message, and then the current file must be unchanged. Anything else counts as a fault. The test only asserts that there are no faults and that at least one restore happened.

That fixed 40 ms quiet spell is the weak point. Whether a copy fits inside it depends entirely on how long `Backup::restoreDatabase` takes to copy on this machine. If the copy is slower than the spell, every round is busy. If it is much faster, every round may restore and the refusal path never runs. Nothing asserts that path anyway. I want the test to demand both outcomes and to tune the spell until it gets them.

So I make the spell adjustable at run time. The rewriter takes a fifth argument, a path to a small file holding the milliseconds, so `main` must check `argc == 6` instead of 5. During its quiet spell the rewriter rereads that file every few milliseconds, in steps of at most 5 ms. This way a shortened spell takes effect immediately rather than after the old one runs out. If the file can't be parsed, it keeps the last value, starting from 40. The test writes the file through `QSaveFile`, so the rename is atomic and the child never reads half a number. I considered passing the value over the child's stdin, but a file the child polls is simpler and doesn't interfere with the "rewriting" handshake on stdout. I need to check that `QElapsedTimer` is already included where the rewriter lives.

The test loop then adapts in both directions. After a busy refusal the spell doubles, capped at 5000 ms. After a restore it halves, with a floor of 2 ms. It keeps going for at least 20 rounds and until both `restored` and `busy` are non-zero. It stops early on any fault and never runs past 200 rounds. If a `setPause` write fails, the old spell stays and the next round tries again, so I deliberately ignore its result inside the loop. I log the number of rounds and the longest spell reached, which will help when the test misbehaves on some builder.

To drive single rounds I split `Rounds::run` into `round()`, which returns a `Restored`, `Busy` or `Failed` outcome, and `report()`. `run` keeps its old behaviour by looping over `round` and then calling `report`. Other tests probably still call `run`, so its signature stays the same and their behaviour should not shift.

Beyond the existing checks (no faults, at least one restore), the test now also asserts `busy > 0`, with a message saying no write ever fell inside a copy. Together these pin down the point of the test: a copy overlapped by a write is refused and leaves the current file untouched, and a copy made in a quiet spell is put in place whole, never as a mix of the two versions.